When a scan's projections are rescaled to their own flats and darks or to a beam monitor, pixels whose own fields equal the row's mean fields, with no beam change, should come out exactly as they went in. Today they can still pick up rounding changes. That breaks bit-for-bit agreement with scans that are not rescaled at all. The header should document this behaviour.

RescaleProjection sets each sample P to D + (P − D_j) × (F − D) / ((F_j − D_j) × beam). It skips a sample only when either difference is not above 0 or is not finite. When flat_j equals flat, dark_j equals dark and beam is 1, the formula is algebraically the identity. In floating point, though, subtracting and re-adding the dark and dividing the ratio can move P by an ulp. That happens, for example, when a single flat series is combined with a monitor that reads 1, or at frames sitting exactly on a series. Such pixels then differ from the plain path.

I plan an early continue in the per-pixel loop. It fires when both fields equal the row's and beam == 1. I prefer an exact equality test to any tolerance, because only the exact case is an identity. The header comment states the rule so callers can rely on it. The interpolation in Scan probably also needs a look, since a + w(b − a) returns a exactly at w = 0. A test should feed fields equal to the row's with beam 1 and check that the output equals the input bit for bit. It should also show that a beam other than 1 still rescales.